Several test files keep their own copies of small helpers, and a few open Windows handles by hand. One test file has a private class that holds a file open. Another calls CreateFileA and CloseHandle directly around an uninstall run, so a failing check or an exception can skip the close. That leaves the scratch files locked for later cleanup. The shared test support should offer these helpers once, release every handle on every path, and cover a few more needs: holding a folder open, splitting report text into lines, and finding an unused drive letter.

Today `RemoveTree` gets a raw search handle from FindFirstFileA, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. I want it to use the scoped `FindHandle` wrapper instead: test it in an if-with-initializer and pass `find.Get()` to FindNextFileA, so the close happens however the block exits. That wrapper needs a validity test and `Get()`; I should check that it provides both. The bigger problem is in the tests. One file defines a private `HeldOpen` that shares nothing and cannot open directories. The setup-folder tests open handles by hand and close them after `UninstallAndReadReport`, so if anything in between throws, the handle stays open. I am moving `HeldOpen` into the shared support and giving it a share-mode argument. The call with only a path probably relies on a default of 0 in the header, which I need to confirm. I am also adding FILE_FLAG_BACKUP_SEMANTICS so the same class can hold a folder, as in the FILE_SHARE_READ case. Its REQUIRE_MESSAGE names the path that failed.

`NonBlankLines` splits on "\r\n" and skips empty pieces. A trailing CRLF ends the loop cleanly. A bare "\n" is not treated as a separator, which fits the CRLF report text. `MissingDrive` walks from 'Y' down to 'D' through GetLogicalDrives and returns the first free letter followed by a colon, or an empty string if none is free. Callers must handle the empty case.

The callers change too: both held-open subcases scope a `HeldOpen` around the uninstall run, and the old class comes out of its file. The tests should confirm that the sharing-violation text still appears and that the file held without sharing survives.